When an operator opens a whole wall of cameras and then closes them all ("全部打开", "全部关闭"), and does this again and again, the process does not shrink back afterwards. It stays near the size it had with every camera playing, and over repeated cycles it can creep upward. The closes do free the stream's decoder, pictures, surfaces and packets, but the C library keeps that freed memory. We want each close-all to hand the memory back to the system, and we want a test that shows repeated open/close cycles neither keep memory allocated nor grow the resident size.

Today `CCamera::CloseSteps` clears `displayWindow_`, ends recording and talkback, resets the frame chain, clears `video_`, and clears `cameraId_` while holding `idMutex_`. That tears down the stream's objects, so allocated heap use should return to about where it started. The resident size is a different matter. On glibc, freed chunks stay in the arenas and in the large-buffer setup done at start-up (`MapLargeStreamBuffers`), so a wall of eight D1 streams leaves its working set mapped after everything is closed. Operators see the program stay large, and any per-cycle leak stays hidden inside that size.

The fix has two parts. After the teardown, `CloseSteps` asks to return freed memory to the system. The request goes through a shared object, `FreedMemoryReturn`, in a new `media/memory_return.h`, and only when the camera was actually open, which I record in `wasOpen` before anything is cleared. Closing an already-closed camera should not trigger anything. I also move the `idMutex_` lock into its own block so the request is not made while that lock is held. I could call `malloc_trim` directly in each close, but a close-all closes many cameras in a row, and trimming after each one would repeat expensive work and would run while other closes are still freeing memory. So the request is coalesced: it fires once the closes around it are finished. That way `Returns()` counts completed returns and `Request()` only schedules one. How it coalesces, on a timer or on the executor, is inside memory_return. I still need to confirm that it runs off the UI thread and outside any camera locks.

The test is restricted to glibc builds without ASan or TSan. Sanitizers hold freed memory deliberately, and `mallinfo2` is glibc-only, so elsewhere the test skips. Resident size comes from the second field of `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. Heap in use comes from `mallinfo2().uordblks`.

The test sets up eight shown `VideoOutputWidget` cells and maps the large buffers the way start-up does. It makes one initial request and waits for it to settle, so the baseline is clean. Then it runs four cycles. Each cycle opens every camera through `CameraRegistry`, streams a ten-frame 704×576 clip, and waits until each cell has presented a new picture, so the working set is actually live. It records the open RSS, closes every camera, and waits for `Returns()` to pass the value recorded before the closes. That check pins down that the closes themselves trigger a return.

The test asserts three things, the first two after each cycle and the third once all cycles are done. Heap still in use is within 3 MB of the baseline, which catches real leaks. Closed RSS is below half of the open growth above baseline, which shows memory is handed back. And across cycles, the last closed RSS exceeds the first by less than 35% of the first cycle's working set, which shows there is no creep. The thresholds are loose on purpose, because RSS is noisy.

Other things move alongside this work. Packet queues for all-intra streams need to stay bounded, so that a slow consumer cannot bloat memory between opens. The display-path and caption tests also change. I should check that nothing else calls `CloseSteps` while holding a lock that the memory-return request would need.